When the mailbox listing is asked to re-read the server's capabilities after login and the server has not announced PIPELINING, CAPA goes out alone before UIDL and LIST. That costs a full round trip before any message row can appear, and the rows themselves never need the answer. What is wanted: without pipelining, the listing's rows come with no such wait. The fresh capabilities should still be read, and in time for the first header fetch, which is where they matter (for example, a late PIPELINING announcement).

Today GetListing with AskCapabilities always calls ReadCapabilities first. When PIPELINING was already known, UIDL and LIST ride in the same write, so it costs nothing. Otherwise CAPA is its own command and the listing waits a round trip for it. The current code even lets that answer switch on pipelining for UIDL and LIST, but that saves little. The answer's real use is in the TOP phase: GetSummaries checks HasCapability("PIPELINING") to send TOPs ahead, and GetSummary depends on it too.

My plan is to keep the pipelined path as it is and, in the other case, only mark CAPA as owed. I'll factor the "CAPA, keep the old list on refusal, reset FReplyBytes" sequence into a small AskCapabilitiesAgain(Ahead). GetListing calls it with "\r\nUIDL\r\nLIST" when pipelining. GetSummary and GetSummaries call it right after StartRetrieval, while FCapabilitiesDue is set. In GetSummaries that must happen before the `ahead` decision, so a server that announces PIPELINING only after login gets its TOPs batched. The flag must be cleared inside the helper, and in ForgetSession so a new session doesn't inherit a stale debt. It must also be set fresh on every GetListing: false when AskCapabilities is off or when CAPA went out in the same write. Both `together` and `sent` become constants.

The header documentation of GetListing and the file's overview comment need rewording to match. The session test for servers without UIDLs, or with a repeated one, should expect UIDL and LIST first and CAPA only afterwards. It should also cover both outcomes: when CAPA newly reports PIPELINING, the two TOPs arrive in one write; when it doesn't, they arrive one by one.